When a user clicks a caption button (such as Forward) twice in quick succession, Windows reports the second click as a non-client double-click on the caption. The second press is not handled as a button press, and the frame may maximise or restore as if the title bar were double-clicked. Two quick presses on the icon or any caption button should act as two separate presses with no maximise or restore. A double-click on the plain title area should still reach the frame and maximise or restore as usual.

CTopCaption::WindowProc sends WM_NCLBUTTONDOWN to OnNcLButtonDown, which presses the button under the point and takes capture, or else calls Default. There is no case for WM_NCLBUTTONDBLCLK. When the second click of a fast pair lands on a button, it arrives as a double-click with HTCAPTION and goes to the default caption handling, which treats it as a title-bar double-click. The user loses the second Forward, and the window can zoom.

My plan is to handle WM_NCLBUTTONDBLCLK in WindowProc. If the screen point is on the icon or a drawn button, I treat it as a fresh OnNcLButtonDown and return 0. Otherwise I pass it to CCaptionPainter::WindowProc so the title keeps its normal maximise and restore. I could change the class style to drop double-click messages, but that would also break the title's double-click, so filtering by position is better. The new IsOnIconOrButton takes a screen point. It checks m_btnIcon with HitTestScreen, then converts the point to client coordinates and asks FindButton. It is declared in the header. In OnNcLButtonDown, Default can enter a move, size or menu loop that ends with the frame destroyed. So I save the HWND before Default and call UpdateButtonStates only if ::IsWindow still holds.

The tests cover two cases. In the first, a press, a release, a double-click and a release on m_btnForward must produce two WM_PLAYER_FORWARD, keep capture after the double-click, forward no WM_NCLBUTTONDBLCLK or WM_SYSCOMMAND to the frame, and leave it unzoomed. In the second, a double-click on the title must reach the frame once, produce no player messages and take no capture.